The EAN-13 check-digit computation and validation in this barcode module duplicate logic that already lives in the shop core's foundation library. Two copies can drift apart, so a code might validate in one place and be rejected in another. The module should defer to the shared implementation.

Today checkDigit in the Ean13 namespace does its own work. It returns -1 unless the input is exactly 12 characters, all of them ASCII digits. It then weights the digits 1 and 3 alternately and returns (10 - sum % 10) % 10. isValid requires 13 characters and compares the last one against checkDigit of the first twelve. The shop core already offers Ean13CheckDigit and IsEan13 in shopcore/foundation/ean13check.h, so I'll include that header and make both functions thin forwards. That way the barcode symbol path and any other caller agree on what a valid code is.

The risk is in edge behaviour. I still need to check that Ean13CheckDigit returns -1 for bad input, as callers here rely on that, and that it treats non-ASCII digits the same way. I also need to confirm that IsEan13 rejects wrong lengths. A test should pin these cases down: a known valid code, an off-by-one check digit, 12 or 14 characters, and a letter in the middle.